When a Timer() handler swaps or clears the timer's logger, the tick's "callback exited." line still goes to the logger held at entry, which may by then be gone. The exit line should use the timer's current logger, while both lines keep the id from entry.

Right now onTick copies both id_ and log_ into locals before RaiseTimer(). Its comment says the timer object itself may be destroyed inside the handler. The id copy is useful: a handler may rename the timer, and the entered and exited lines should name the same timer. The logger copy, however, is a raw pointer taken before the handler runs. If the handler changes or removes the logger, the exit line is still written through the old pointer, which may refer to a destroyed object. The header includes QPointer, so log_ is probably a tracked pointer, and the copy throws that tracking away.

I'll keep the id copy and read log_ fresh at both points. That only holds up if the timer outlives its own tick, so the header has to say that a handler wanting to drop its own timer uses deleteLater() rather than deleting it directly. I'll update onTick's comment to match. The watcher's statusTimer() and logTimer() become non-const so callers can adjust those timers. A test should rename the timer and swap the logger inside a handler. It should then check that both lines carry the original id, and that the exit line goes to the new logger or is skipped when the logger was cleared.